The updater removes its own copy at the end of a run, and today it takes any descriptor that merely names that copy as the game's hold on it. That says nothing about whose copy it is. The updater should remove only the copy the game locked whole through the very descriptor it passed, and refuse the line otherwise. On a file system without such locks it should still update, but leave the copy in place and say so. The written result should also record why the run ended, so the game can word each outcome in the player's language instead of relying on English text.

Right now `copy_check` makes sure the copy is named as a copy of the updater program and sits in the update folder. It opens the copy, closes it, and then runs `hold_check("--copy-hold", ...)`. That check only confirms that the handed descriptor refers to the same file. Any process could open the copy and pass that descriptor, and at the end `own_copy_remove` would delete the file. The game's real mark of ownership is the whole-file lock it takes on the copy through the descriptor it hands over, and nothing checks that lock.

I keep `hold_check` as the first test, but I run it while my own descriptor is still open, so I close it on failure. Then I ask, through my own descriptor, for a shared lock without blocking. If that succeeds, nobody holds the file exclusively, so the handed descriptor holds nothing and I refuse the line. If it fails with EWOULDBLOCK, someone holds it. I save errno before the close, because the close could overwrite it.

To know that the holder is the handed descriptor, I ask for an exclusive non-blocking lock again on `hold` itself. flock on the descriptor that already owns the lock keeps what it has and succeeds. If some other open file description holds the lock, the request is blocked and I refuse with "holds no lock on" the copy. This works because flock locks belong to the open file description. It is better than trying to compare inodes or owners, which the code already does and which proves nothing about who holds the lock.

The edge case is a file system with no flock support, where the shared-lock attempt fails with some errno other than EWOULDBLOCK. There I cannot tell anything either way. Refusing would make updates impossible there, so I let the update go on and set a new out-parameter, `*unheld`. In `main`, `copy_unheld` then skips `own_copy_remove` and prints that the copy can't be locked here, so it stays. The plan lock release and the install lock close happen as before, and the install lock still closes before the relaunch.

Separately, the result file should carry a cause alongside its text, so the game can pick a translated message rather than parse English. I add a `qm::UpdateCause cause` that starts as UPDATE_CAUSE_INSTALL and is set in each branch. Those causes are GAME_STAYED, LOCK_UNTAKEN, OTHERS_STAYED, UNDO_FAILED, UNREADABLE, ENDED_FIRST and UPDATED. `apply_update` gains a pointer so it can probably set a finer cause on failure; its definition needs a look to fill that in. The unreadable-plan branch keeps the INSTALL default. The write then goes through `qm::update_result_text(text, cause)`, and the reading side in the game must parse that form. The game side's `updater_fail` and `Updater::cause` are already moving that way.

Tests should pin down several cases. A copy whose handed descriptor holds the exclusive lock is accepted and removed. A descriptor that names the copy but holds no lock is refused, with the copy left alone. A copy locked through a different descriptor than the one handed over is refused. If lock failure can be simulated, the copy stays and the update still completes. Each end of the run should also write the expected cause into the result.